The gateway's configuration has no way to turn Home Assistant discovery on or off, and no way to choose the topic prefix it publishes under. Users need a `homeassistant` key taking on or off, off unless asked for. They also need a `homeassistant-prefix` key that defaults to "homeassistant" and refuses unusable values with a clear reason.

The settings test is a table of key, value and either nullptr for an accepted value or a piece of the refusal reason. Today it covers keys like inventory, interval and the unknown colour key, but nothing for Home Assistant. The discovery side now builds object ids from the gateway prefix and unit name. Upper-case letters are lowered to lower-case, and a hash is added only when the unit name is not already a slug. The last step is letting users switch it on. I want a strict on/off spelling, so "yes" is refused with "write on or off" rather than guessed at. The prefix must not be empty, and it must not contain MQTT wildcards, since it becomes part of published topics. A multi-level prefix like "ha/discovery" must still be accepted.

The test should pin down these accept and refuse cases and their reason texts. I only cover '#' here; '+' probably deserves the same refusal. It should also pin down that a fresh config has HomeAssistant false and HomeAssistantPrefix "homeassistant", and that applying "on" sets the flag. The parser needs the two new keys, and the every-key file test probably needs a look too.